The settings file holds the mail password, but it is only made owner-only when it is first created. If it already exists with wider permissions, saving leaves them as they are. Every save should leave it readable and writable by the owner alone.

Today IniFile::save opens a QSaveFile and checks QFile::exists beforehand. It calls setPermissions with ReadOwner | WriteOwner only when the file did not exist. Otherwise it keeps whatever mode the old file had, so an ini file that was once group- or world-readable stays that way across saves. ReplyTemplate::SaveTemplate repeats the same open, write, size-check and commit sequence, and ReportDocument::savePdf repeats the open and commit. I would rather not fix the permission logic in one copy and leave three slightly different ones behind.

So I'm moving the atomic write into a shared SafeSave::write helper that takes the target path, the bytes and optional permissions. IniFile always passes owner-only, whether or not the file existed. The template save passes none, so its permissions handling should stay as it is now, though the helper's default needs checking to confirm that. The PDF path currently streams QPdfWriter straight into the QSaveFile. It has to render into a QBuffer first and hand the data over once the writer is destroyed and flushed. A test should save an ini over an existing file with looser permissions and check that the result is owner-only. It should also check that a failed write leaves the previous file untouched.